The main window's test double cannot yet stand in for the window's newer behaviour. The drive list is now read again whenever devices change. A finished scan ends in a summary box, and a power-off countdown can follow it. Before a scan starts, the window checks that the chosen drive can be opened. Tests need to see and script all of this: which summaries and countdowns appeared, what the user answered, and which drives were refused for lack of rights. They also need shorter waits than a fixed ten seconds. Tearing the double down must not race a drive listing that is still running.

Today the fake form's destructor pumps the main-thread queue until no worker is alive, then clears the thread dispatcher. That is no longer enough. DevicesChanged starts a TStartupThread whose hand-over is posted to the main thread and counted in listingsUnder_. If the fake clears the dispatcher while a listing is under way, that hand-over has nowhere sound to go. The main window guards itself with a weak token, but the dispatcher reset in the fake still comes too early. So the destructor should wait until no worker is alive and no drive listing is under way.

PumpUntil has a hard ten-second deadline. Some tests probably want a short wait, for instance to show that something does not arrive. I'll give it a limit parameter and default it to ten seconds in the header, so every present caller keeps its behaviour.

The window now has hooks for the end summary, the countdown, opening the output folder and powering off. The fake overrides them to record and answer from scripted queues. ShowScanSummary stores each summary and takes the front answer, falling back to Close when the queue is empty. CountDown records the caption, the text at the full count and at 1 and 0 seconds, and the cancel caption. It takes the front answer and otherwise reports "cancelled", so no test powers off by accident. The one-line OpenFolder override records the folder, and PowerOff just counts. OpenProblem counts every check. With RealOpenCheck set it defers to TMainWindow::OpenProblem, so a real device can be tried. Otherwise it refuses any drive whose DevicePath is in UnreadableDrives. The refusal is a failed outcome with sfCannotOpenSource, the path, kErrorAccessDenied and "Permission denied". That needs the system-errors header. Faking a refusal beats needing unreadable devices on the test machine.

Tests should pin down a few things. Destroying the form during a listing finishes without hanging. A refused drive gives a cannot-open failure with the access-denied code, and probably no worker gets created. The default answers, Close and cancelled, leave PowerOffs at zero. OpenChecks counts each attempt. Real device watching stays off in the fake so that other tests' loop devices leave its list alone. That override sits in the header.